The screenshot program only pictures part of what the skins do. The filled-in registration panel is captured under just two themes, the exit dialog once, and nothing shows keyboard focus, the plain look with no skin, or the widget kinds the coming windows will use. Qt's own message boxes and file dialogs are never captured either, and their buttons still speak English. I want a picture set that covers every theme and each of these cases, with Qt's stock texts in Persian. It should give identical pictures on every run, so that look changes can be reviewed by comparing images.

Today the program loops over every skin in `ThemeCatalogue::SkinFiles()`, stores the theme, and saves `Frm1` (with the scoring hint showing) and `Frmskin`. A second loop over themes 1 and 3 opens the registration panel, fills it in and saves it as `registration-theme%1.png`, using the bare theme number. The exit dialog is saved once, after both loops. So seven or more themes never show the registration panel. The file names also sort badly, because `Frm1` pictures pad the number to two digits and the registration pictures do not.

I'll fold the registration capture into the main loop and compute the zero-padded theme number once, so every picture family uses the same numbering. The filling code moves into its own function, because the plain-look capture needs it too. I'll also set `Text8` and `Text9` to a fixed date and time. Otherwise the panel stamps the current moment and no two runs would give matching images.

Focus rings are the part most likely to differ between skins and the least visible today. I want one picture each for a button (`Command8`), a text box (`Text11`) and a combo (`Combo1`), cropped to `Frame10`. Calling `setFocus` alone is not enough, because Qt draws the keyboard-focus cue only when focus arrives by keyboard. So I'll activate the window, focus the widget, send Tab and then Backtab to whatever took focus, and process events before grabbing. If Tab leaves the window or a widget refuses focus, the picture will show it, and that is better than drawing the cue by hand.

The coming windows will use option buttons inside a captioned group box, check boxes, a table with a header and alternating rows, a list, a spin box, a progress bar and a dialog button box. None of these exist in the current windows yet. Rather than wait for them, I'll build one throwaway widget that holds all these kinds with the Persian captions the old forms use. I'll skin it directly with a `Skin` loaded from that theme's file and save it as `kinds-theme…`. Fixed sizes on the table and list keep the layout stable. The exit dialog is deliberately not skinned, so I'll save it under every theme. That way a regression where it picks up the skin shows up at once.

The plain look is stored theme 0, meaning no skin file. It gets one registration picture. Qt's own `QMessageBox` and a non-native `QFileDialog`, opened over a skinned `Frm1` (theme 9), show what users actually meet when the program asks a question or restores data. Their button and label texts come from Qt, so the program must load Qt's Persian catalogue right after `ApplyProgramLook`. The `LoadQtTranslation` helper does this, and here I call it without arguments, so it probably searches `QtTranslationFolders()` by default; I should confirm the header declares that. If no catalogue is installed, it returns null and the pictures fall back to English. That is acceptable for a picture tool, but worth knowing when reading the images.

Each `Frm1` still needs `Text3` set to "1" before deletion, as the existing code does, so the close path does not ask anything. The new includes cover each widget class used. The unit tests elsewhere already check that Qt accepts every skin's style sheet and that the translation is loaded while program-given titles stay untouched. This program's job is only to produce reviewable, repeatable images: every theme should give the same file set, and two runs should give byte-comparable pictures.